The simulator's TCP link and Telnet console only ever listen on localhost. That makes them unreachable from another machine or a chosen interface. The monitor's tests also cannot drop or count live Telnet console sessions from the control socket. We want the listen address to be selectable, and we want control commands that hang up and count the console's connected sessions. That way the tests can exercise reconnects and bindings.

Right now both TcpServerLink::listen and TelnetConsoleServer::listen take only a port and hard-code QHostAddress::LocalHost. I'll give each a const QHostAddress reference ahead of the port and pass it straight to QTcpServer::listen. In the header a forward declaration of QHostAddress is enough. Every caller of listen has to be updated to supply an address, and where the address comes from is probably still open. The test client's connect also gains an address parameter, with localhost as the default.

For sessions, accept() currently hands each socket to a TelnetSession and keeps nothing, so nobody can reach those sockets later. I'll keep a QList of QPointer<QTcpSocket> so deleted sockets read as null. Null entries get pruned in accept(). The server installs m_dev.lan.hangUp and m_dev.lan.sessions callbacks that count only sockets in ConnectedState and disconnect them on hang-up. Because the lambdas capture this, a new destructor clears both hooks so Device never calls into a dead server. A test should check that "lan sessions" reports 0 before a client connects and 1 after. It should also check that a hang-up actually disconnects the client.